Today every spool file written during delivery is flushed to disk on the caller's thread before the write returns, and that is the window thread. It should be possible to make those files durable shortly afterwards, in groups on another thread. The window thread then stops waiting on each flush while reports come in.

Right now DeliveryServices carries the operator log, the LinkUi, and the factory for the link worker's TCP clients. Nothing in it can hand spool writes to anything else, so each file is flushed where it is written. The form will own a GroupFlusher that flushes spool files and then num.mmm in groups. SpoolWriter gains SetFlusher, which has to be called once, before the first Write. Delivery therefore needs a way to receive the flusher when it is built. I'll add an optional GroupFlusher pointer to DeliveryServices, defaulting to null. Null keeps today's behaviour of flushing each file as it is written, so other places that fill DeliveryServices probably still compile and keep working. A separate constructor argument would be the other option, but the services struct is already where delivery collects its dependencies.

I still need to check where Delivery builds its SpoolWriter, so it can pass the flusher on before any write happens. A test should pin down two cases. With a flusher, nothing is flushed on the caller's thread until the flusher runs. With null, each file is flushed before Write returns.